League matches have no configurable scoring today. The points for a won hole, a halved hole, the better net in a pairing, and the better team total cannot be set, nor can the match allowance or how a forfeit counts. Leagues score differently, so these settings should live in the league's options file, next to the handicap rules, and be editable in settings.

LeagueOptions holds the handicap rules, the allowance and the skins settings, and nothing about match scoring. I'll add a PlayOptions struct nested in it with defaults matching common play: 1 point per hole won, halves worth half of holePoints, 1 match point, no team total, 100 percent allowance, and forfeit winning everything. I'll mark halvePoints negative to mean "half of holePoints" and give a halve() accessor. That way the file can leave HalvePoints out, and changing hole points still carries the halve along, unless a user sets halves explicitly. A defaulted operator== lets LeagueOptions keep its own defaulted comparison.

Other code has to follow. LeagueRulesBox::shown() builds a fresh LeagueOptions from only the rules and allowance, so it would wipe the play section. It needs to start from the current data.options. The options file needs a [Play] section, read through a setter that returns the reason a value is refused. Points should be written as plain decimals. A test should change play settings in SettingsWindow, save without any prompts, and check the exact bytes written. That includes HalvePoints being left out of the file when it still follows the default.